Export lets the user pick any name and then writes over it after the usual replace question. If that name is a file the open session itself reads (the session's .ini, its cohort data file, or the dictionary or statistics file of a limited-duration import), the inputs are destroyed. This holds whether the name is typed directly or reaches the file through a symlink or a path like "sub/../cohorts.txt". Export should refuse such targets with a clear message. A name typed without an extension should get ".txt". Any other existing file should still be replaced only after the user confirms.

Today `ActionExportExecute` asks `Ui().getSaveFileName` with promptOverwrite set to true and hands whatever comes back straight to `reportExport`. Nothing compares the target with the files the session depends on. So the user can be asked "replace?", answer yes, and overwrite the cohort data or the .ini. The form also does not remember which files a limited-duration import read, so it has no list to check against. I'll keep an `importedFiles` list holding the dictionary and the `imp.sStatisticsFile`. `loadLimDur` sets it once a run produced cohorts, and `ActionClearExecute` empties it. A `filesInUse()` helper then gathers the session file name (hence the xqini include), `sDataFile` and those imports.

Comparing plain strings is not enough, because links and ".." spellings must match too. I'll use `std::filesystem::equivalent` with an error_code, which compares device and inode when both paths exist. When it reports an error, usually because the target doesn't exist yet, I fall back to comparing normalised absolute paths. If the target is a match, a warning names both the chosen path and the file in use, and nothing is written.

The ordering matters. If the dialog kept asking about overwriting, the user would confirm a replace and then be refused. So I turn promptOverwrite off and ask my own "%1 already exists.\nDo you want to replace it?" question with the bare file name, only after the in-use check passes. Because the check now happens after the dialog returns, I also append ".txt" myself when the name has a filename but no extension. Otherwise "cohorts" would slip past as a different name from "cohorts.txt", and a new "results" would be created without an extension. Separately, a failed run that leaves no cohorts should not leave Export enabled. The restore path in `loadLimDur` should probably tie Export to `vCohorts` unconditionally.

The test should refuse the data file directly, without an extension, through "sub/..", through a symlink, plus the .ini, the dictionary and the statistics file. Each attempt should give exactly one message and no question, and the files' contents should stay unchanged. It should also check that "results" produces results.txt and no "results". For an existing notes.txt, answering No must keep its content and answering Yes must replace it.